When the Velloquin Cloud service fails an artifact upload or download, the error message quotes the service's whole reply body. An HTML error page can run to many kilobytes, and a failed download may even pull the entire body into memory. Error messages and log records should quote only a bounded part of the reply, say how much was left out, and still keep the access token hidden.

Today the upload and download failure paths build their message from `redact(response.attr("text"), token)`. That reads the full body, which for a streamed download means the whole payload, and quotes it uncut. I'm declaring two helpers in this header. `capped_text` cuts any text to MAX_QUOTED_REPLY characters and appends "... [n more <unit> left out]". It leaves alone a text that already ends in such a marker within the limit, so capping twice changes nothing. `quoted_reply` reads at most about 4×limit bytes of an unconsumed body, plus room for the token. That lets the redaction catch a token that straddles the cut. It then reports the remaining bytes from Content-Length, or "the rest" when the size is unknown.

I use one shared helper rather than slicing at each call site, because the GitHub client errors in `logged_on_failure` need the same capping. Tests should pin several things: a short body comes back untouched, a long body gets capped with the correct byte count, a streamed reply with no Content-Length says "the rest", and a token lying across the boundary never appears in the output.